Look-alike detection names an installed application whenever a Library entry shares a significant word with it. When several apps from one maker are installed, such as four "Qqvendor" products, the maker's word matches every entry from that maker. Leftovers of an uninstalled product then get blamed on the installed siblings. A word shared by many installed apps says nothing about which app owns an entry, so it should stop counting as a match. A full product name that still matches should keep naming its app. A maker with only one installed app should keep matching as it does now.

Today InstalledLookalikes tokenises each installed app's name and bundle identifier. Tokens are filtered by significantTokens and the LookalikeGenericWords list, and each kept token is filed in m_appsByToken against the apps that carry it. An entry such as com.qqvendor.eee shares "qqvendor" with every Qqvendor app and so names all of them. That token identifies the family, not a member. Adding maker names one by one to the generic word list can't scale. Instead, once the constructor has filled the index, I prune every token that at least FamilyWordApps (four) apps share.

I count apps by identity rather than by index: the lower-cased bundle ID, or the name when there is none. That way duplicate copies of one app don't inflate the count. This needs a parallel m_identities list in the header, and a QSet per token during the pruning pass. Separately, words like console, server, script(s), frontend and backend go onto the generic list.

The test should pin three cases. com.qqvendor.eee matches nothing. com.qqvendor.bbb.plist still names "Qqvendor Bbb" through its bundle ID, since "bbb" is shorter than four characters and is no token. com.vvmaker.two still names the lone "Vvmaker One", so a word shared by fewer than four apps is kept.